The library log level uses two numberings at once. It is documented as the project's scale (-1 quiet, 0 error, 1 info, 2 debug, ...), but it actually holds the codec library's raw av_log values. The callback compares those raw values against the setting. So setting level 1 or 2 quietly misbehaves. The setting should mean the project's numbers from end to end.

Today LoadCodecLibraries stores av_log_get_level() straight into LibraryLogLevel, and SetLibraryLogLevel passes its argument to av_log_set_level unchanged. LibraryLogCallback masks off the colour bits and then compares the raw FFmpeg level against LibraryLogLevel. That comparison only works if everything stays in FFmpeg's scale. But the header describes -1/0/1/2 as the meaning, and the tests confirm it: a component level of 1 is what an AV_LOG_INFO or AV_LOG_WARNING message is delivered as. A caller passing 1 would get FFmpeg level 1, which is not "info". I will put conversions in both directions in a small shared header. LibraryLogLevel then always holds the project number. The setter translates on the way in and reads back through the reverse mapping. The callback maps each incoming message level before it compares.

I prefer this to switching everything to raw FFmpeg values, because callers and the documentation already speak the project scale. The mapping has to fold several FFmpeg levels into one number: warning counts as 1 and panic as 0, as the filter cases expect. Colour bits are still stripped before mapping. Negative levels skip that masking, so the conversion must handle quiet. Tests should pin down that the libraries start at 1 after load. They should also check that SetLibraryLogLevel(-1) and (2) leave FFmpeg at AV_LOG_QUIET and AV_LOG_DEBUG, and that the filter table works with filters written as 1, 0, -1 and 3. Fixtures that currently set LibraryLogLevel to AV_LOG_INFO must set 1 instead.